The diplomacy relation values (alliance, neutral, ceasefire, war) exist only as numbers in a header comment. Each caller then defines its own local copy under its own name, such as kWar or kRelationWar. The values should be named once, beside the accessors, so callers cannot drift apart.

Right now the header next to getCDdiplo and setCDdiplo only documents the encoding in a comment: 0 alliance, 1 neutral, 2 ceasefire, 3 war. Every file that compares relations therefore declares its own constants. The battle aftermath test has kRelationWar, kRelationAlliance and kRelationNeutral. The battle clock has kRelationAlliance and kRelationWar. The tactical AI has kWar and kAlliance. None of them names ceasefire. They agree today, but only by convention.

I'll declare inline constexpr BYTE constants for all four values right above the accessors, so any file that includes the header gets them. Callers then drop their local copies and switch to the shared names, for example kWar becomes kRelationWar in atWar and kAlliance becomes kRelationAlliance in readRelations and takeThreatPicture. Keeping the plain BYTE type rather than an enum means getCDdiplo's return value compares directly and setCDdiplo needs no casts. The one-sided setter behaviour stays documented in the comment. A test should pin each constant to its documented value and check that round-tripping a relation through setCDdiplo/getCDdiplo for each one changes only a's side toward b.